Two ShipAI tests put a gtest assertion straight after a bare `if` with no braces. Compilers that warn about ambiguous `else` in this pattern, because the macros expand to if/else, flag these lines and break warning-clean builds. The checks should stay exactly as they are while compiling without those warnings.

In AttackTimerByRoutineAndDifficulty, the even-timer check is written as `if (c.capital) EXPECT_EQ(0, s->aiTimer % 2);`. In BadHeadingBecomesStraightAhead, the `desiredDir` finiteness check is `if (routine >= 0) EXPECT_TRUE(...)`. The gtest EXPECT macros probably expand to a switch/if-else construct. Put under an unbraced `if`, that gives a dangling-else warning such as -Wdangling-else. The logic is right, but in a -Werror build the warning is fatal. Wrapping each body in braces removes the ambiguity and keeps the condition and assertion as they are.

I could silence the warning with a pragma, or restructure the checks so they hold unconditionally, but both are heavier than needed. Braces are the smallest fix and match common gtest style. The tests should go on asserting exactly what they assert now. I should also grep the rest of the test sources for other unbraced EXPECT/ASSERT lines under an `if`, since those would trip the same warning.